Passive dosimeter results can be raised for reconciliation, but an officer has no way to close that flag with a comment. There is also no way to fetch a single result with the person's name. Officers need to close these flags once, with an audited explanation. They also need to look a result up by its id.

Right now PassiveStore can list results, either current ones in a name range or all of a card's results with selectByCard, but it cannot fetch one result by id. So a screen that opens a single flagged result has nothing to call. I'll add selectOne, which reuses the existing column list and readRow, and checks staffTable with Sql::isPlainName the same way the other selects do. Closing goes in close(). It rejects an empty (trimmed) comment before it touches anything. It takes the data lock, makes sure the audit log is watching, and runs inside a Transaction. It then reads closedAt, so that an unknown id and an already closed flag each get their own message for the officer.

The update also carries "closedAt is null". If it does not count exactly one row, that counts as failure, which covers a race between the read and the write. When actor is empty, the closing falls back to Transaction::actor(). Tests should pin down these cases: an empty comment is refused, an unknown id fails, a second close fails with the earlier timestamp, and a successful close stores closedBy, closedAt and the trimmed comment.